The flight-measurement benchmark still measures only open distance and FAI triangle. The automatic measurement can now search every route type: return, turn points (PPM) and PPM Livingstone as well. The benchmark should time the full automatic measurement with every type switched on, PPM Livingstone included even though it is off by default. Its label should name whichever type wins, not just "fai" or "od". The igc-xc-score comparison should add that package's out-and-return and flat triangle rules, so the time ratio compares like with like and "optimal" is reported only when all four rules are proven.

BM_MeasureAuto builds a default TMeasureTrackOptions and calls DetectRoute with rtNone, then labels the run "fai" when the route is rtTriFAI and "od" for anything else. That used to be enough because HasMeasurer only covered open distance and FAI triangle. Now there are measurers for return, PPM and PPM Livingstone, and the default options want every type except PPM Livingstone. So the benchmark would silently change what it times, and a flight won as a return or PPM would be mislabelled "od". The header comment also describes only the two old types, so it needs updating.

I want the benchmark to exercise the whole search, so I switch on every type by filling UseInAutoMeasurement with true inside the timed loop. Leaving the defaults would drop PPM Livingstone. Disabling the new types would keep the old numbers but hide the cost of the new measurers, which is exactly what I want to see per phase. For the label I use a name table indexed by route type: none, od, return, ppm, fai, ppmliv. This probably matches the order of TRouteType up to RouteTypeCount, and I should confirm that against the enum. Any value outside 0 to RouteTypeCount gets "?" rather than an out-of-range read.

CompareWithXcScore adds the "od" and "fai" times from each JSON line and calls the result optimal only if both are proven. Since our side now covers more types, their side should too. I loop over "od", "fai", "oar" and "tri", summing "ms" and and-ing "optimal". igc-xc-score's out-and-return and flat triangle are the nearest counterparts to our return and PPM searches. The match is rough, but it is closer than timing two rules against our five. The mapping is not exact, and the ratio printed is still just total against total.

One edge case: if the node script in bench/xcscore does not yet write "oar" and "tri", the missing objects read as 0 ms and false. The sum would then quietly undercount their time, and every flight would show "not proven". So that script probably needs to run those two rules and emit them under exactly those keys, and I still need to check it. The skip path for a missing node or package is unchanged.

There is no unit test for the benchmark itself. The behaviour it relies on is pinned elsewhere: progress captions now list Open Distance, Turn Points, Return and FAI Triangle by default. Tests that assume only OD and FAI now turn the other types off explicitly. When I run the benchmark, I should check that the label shows the winning type for the shared longest flight and for the synthetic ten-hour flight, and that the comparison table lists all four rules' times.